Several test files each carry their own copy of a paint-counting event filter. Several others repeat the same three-step setup to point QSettings and QStandardPaths at a temporary profile folder. Move both into the shared test helpers so every test isolates the user's profile the same way and the copies cannot drift apart.

The shared test-support header holds ScopedWorkingDir inside the testsupport namespace. The control tests (Led, LegacyText/MatrixStatic, TextProgressCtrl) each define an identical PaintCounter in an anonymous namespace. It filters events and counts QEvent::Paint. The logger and data-import tests each hold a QTemporaryDir member. In initTestCase they enable QStandardPaths test mode, check the directory is valid, and call QSettings::setPath for NativeFormat/UserScope. If any test forgets one of those calls, it touches the real user's profile.

I'll add a ScopedProfile class to the header. It owns the QTemporaryDir and does the test-mode and setPath work in its constructor. It also exposes isValid() and path(), so each test's m_profileDir member keeps its name and its existing QVERIFY. I'll also move PaintCounter into the header. It is small enough to define inline, so the header needs QObject and QEvent. The test files replace their local class with a using declaration.

One thing to watch: the setup now runs when the test object is built, before initTestCase. That is probably fine, and earlier is better.

The test files need the include, and the .cpp needs the QSettings and QStandardPaths headers. The existing tests should still pass unchanged.